Long names in the fixed-width text output are cut at the end, so names like "$flatten\x_aq_top~dcache_wen" lose the part that tells them apart. Names that do not fit the width should keep both their start and their end, with a visible mark where characters were dropped.

Today the only width helper next to Columns is FirstColumns, which keeps the first count characters of valid UTF-8 text and never splits a character. Cutting a name that way keeps the shared prefix and throws away the tail, and the tail is where flattened names differ. I am adding MiddleCut beside it. A name that fits is returned unchanged. A longer one keeps width/2 leading characters, a ~, and width-1-head trailing characters. I take the head from FirstColumns. I find the tail by counting UTF-8 lead bytes, so no multibyte character is ever split. The input must already be printable, because escaping after the cut could push it past the width again.

The edge cases are width 0, which gives an empty string, and width 1, which gives just "~" because both head and tail are zero and the scan runs off the end. Odd and even widths split differently, since the head takes the extra character. Tests should check that a name exactly at the width is left alone, that results are exactly width columns for both odd and even widths, that the width 0 and 1 cases hold, and that multibyte characters at either cut point stay whole. The callers in the text renderer probably still need switching from FirstColumns where names are fitted.